The clipboard's installer still hooks itself into the command hooks and is documented as something the program calls at start-up. The command wiring should belong to the shell setup instead. The clipboard should only take the writer pane's copy-source hooks and the dying-object and selection-change hooks, so that each piece owns only its own hooks.

Today the comment on InstallClipboard says it hooks the clipboard into the command hooks, the writer pane's copy-source hooks, and the hooks reporting dying icons, sentences and selection changes, chaining after whatever was there. It also says the program calls it once at start-up. ResetClipboard is documented to put back every hook the clipboard took. If command routing moves to WireShell, InstallClipboard must stop touching the command hooks. The comment then has to say that only the copy-source and notification hooks are taken, and that WireShell is the caller.

Beyond the header, I need to take the command-hook installation out of the implementation. WireShell probably has to call InstallClipboard and route the copy and paste commands itself. ResetClipboard must no longer restore command hooks it never set. A test should pin down a few things. The command hooks must be unchanged after InstallClipboard. The copy-source and notification hooks must still chain after the earlier handlers. ResetClipboard must restore those hooks exactly as it found them.